Printing reaches the spooler through a process-wide current spooler, so PrintJob and the single-copy SendRawToPrinter cannot be exercised against a fake printer. Callers should pass in the spooler to use. That lets tests drive printing without touching a real printer.

Right now PrintJob decodes the job, returns early when copies is zero or negative, then calls SpoolCopies and waits in AwaitDelivery. The one-copy SendRawToPrinter reads the PrinterName setting and forwards to the three-argument overload. Neither takes a spooler. The lower layer fetches platform::CurrentSpooler() itself and drives open, start document, start page, write, end page and end document step by step. That hidden global is why this is hard to test. I want the caller to own the choice: a platform::ISpooler& goes in as the first parameter and is passed straight through to SpoolCopies or to the lower SendRawToPrinter. I prefer this to adding a setter for the global, because test state could leak between tests through it.

The header needs a forward declaration of platform::ISpooler and the new signatures. The stop_token default stays. Every caller has to supply a spooler, and I still need to look at where that is. The copies <= 0 early return stays before spooling. A test should check that a fake spooler receives exactly `copies` submissions. It should also check that the one-copy path reaches the fake using the configured printer name, with hold false.